The YAML reader borrows the TOML module's line-and-column helper to place its error messages, and it also keeps its own private line/column struct. The YAML code should not depend on the TOML parser just to turn a byte offset into a position, and having two notions of "where in the text" invites drift between the two formats. The YAML reader should get positions from one shared, format-neutral helper, with its error messages unchanged. The file and its tests should also match the project's formatting style, since several lines are over-long or hand-aligned.

Right now `positioned_at` calls `toml::position_of(text, offset)` and reads `line` and `column` from the result. That is the only reason the YAML reader includes the TOML header. Separately, the builder declares its own `Position` struct with `line` and `column` defaulting to 1. It uses that struct for every event handler signature, for `last_`, and for the result of `Builder::position_of`, which maps a libfyaml token's start mark to a one-based position. So there are two position types in play in one file, one of them owned by an unrelated parser.

The fix I want is for the reader to use a shared text-position type and a free `position_of` that sit beside the other text utilities. I expect to call them unqualified as `TextPosition` and `position_of`. They probably belong in `cv-core/text.hpp`, which this file already includes, but I still need to check where they are declared and that the TOML side uses the same definition. Once they exist, I can drop the TOML include and delete the local `Position` struct. Every `Position` in the builder becomes `TextPosition`, including `last_{1, 1}`, the `on_*` handlers, `place`, `insert`, `merge`, `charge` and `key_wanted_here`. I could have kept the local struct and converted the shared result field by field in `positioned_at`, but that keeps two types doing one job, which is the thing I want to remove.

Renaming the struct creates a naming problem. The builder has a member function called `position_of(fy_token*, int)`. Inside member functions, that name would hide the free `position_of(text, offset)` during lookup. Nothing in the builder calls the free one today, but keeping two different operations under one name is confusing. I'll rename the member to `token_position`, which also says what it does, and update every call site. That covers the document-start check, scalar, alias, mapping and sequence start and end, `check_value_indent` and `check_key_colon`.

In `check_value_indent` the missing anchor and missing tag used to be written as `Position{0, 0}`. That zero position acts as a "not present" marker: `at.line` (0) can never exceed `frame.key_line`, so the `at.line <= frame.key_line` test skips the entry. I'll keep exactly that by naming a `TextPosition none{0, 0}` and using it for both slots. This relies on the shared type holding plain `line` and `column` members that can be brace-initialized from two values, which is worth confirming when I look at its definition. `positioned` still takes a line and a column, so messages keep their "at line N column M" form.

The rest is formatting to the project's clang-format settings, with no change in behavior. I'll move `<fmt/format.h>` up with the other angle-bracket includes, break lines that are too long, fix the comment alignment in `Frame`, and put the `FYET_SCALAR` brace on the case line. I'll reflow the `merge_key` expression, keeping the same Puppet-versus-strict condition, and wrap the libfyaml diagnostic call. In the test file, two over-long lines get re-wrapped without changing the expected values.

The existing tests are what has to hold. The error-position assertions should keep passing, for example the merge-key failure at line 2 column 3. So should the UTF-16 and non-printable-character paths that go through `positioned_at`, since the shared helper must count lines and columns the same way the TOML one did. If the shared `position_of` has no direct tests of its own, it should get a few. They should check offset 0, an offset just after a newline, and an offset inside a multi-byte UTF-8 character, so the column convention is fixed in one place for both readers.